Tests in more than one place now need to build small PNG files by hand, with correct chunk lengths and check values. Today a chunk-writing helper exists only privately inside one image test file, so another test that needs a PNG would have to copy it. The wanted outcome is one shared way for picture tests to write a PNG chunk.

The shared test header for picture bytes already offers small helpers such as PictureCorpus, PutLittle16 and PutBig16. One image test file has its own PutPngChunk. It resizes the buffer and writes the length through PutBigFields, then computes the CRC over the kind and data and writes that through PutBigFields too. A new image store test needs to assemble a solid RGBA PNG, so I am moving the helper into this header as an inline function. The old copy goes away from the other test file, and both tests include this header. Since PutBigFields is local to that test file, the moved helper writes the big-endian 32-bit values with its own small lambda that pushes bytes. It needs zlib for crc32, so the header gains an include of zlib.h.

The check value has to cover the four kind bytes and the data, and not the length. I record the offset just after the length and run crc32 from there to the end of the buffer. An empty data vector, as for IEND, must still produce a valid chunk. A test should pin this down by having the PNG decoder accept the files the helper builds.